Two places in the Arrow array-building code set up a new array header the same way: the generic builder that wraps an owned vector and the function that wraps externally owned primitive data. Each one checks the length against the int64 range, sets type, length and offset, and throws the same error. The copies can drift apart, so a fix to one may be missed in the other. I want the header setup, including the length check and its error message, written once and used by both, with no change in behaviour.

Today `make_array<T>` and `primitive_array_over` each begin with the same block. If `length` is above `std::numeric_limits<std::int64_t>::max()`, they throw `ArrowError("Arrow array length exceeds the int64 range")`. Otherwise they make a fresh `ArrayData`, move the `DataType` into it, store the length as int64 and set offset to 0. Only after that do they differ, in how they fill `buffers`, `null_count` and `keep_alive`. The duplication is the whole problem: two copies of a bounds check and its message.

I'll pull that prefix into a non-template helper in the anonymous namespace, above `make_array`. It takes the type and length and returns a `std::shared_ptr<ArrayData>` with buffers still unset. Returning the shared pointer rather than a finished `ArrayHandle` lets each caller keep filling its own buffers, validity and keep-alive exactly as it does now. A non-template function also avoids building the same code once per element type. I'll move `type` into the helper so nothing gets copied. The check has to stay before the allocation and before `make_array` moves the vector into shared storage, and calling the helper first keeps that order.

Nothing else needs to change. The edge cases stay where they are: the `kEmpty` substitution for empty storage, and `length == 0` in `primitive_array_over`. Tests should pin down that both entry points still throw `ArrowError` with the same message for an oversized length. They should also check that a normal array comes out with offset 0, the given length and type, and the unchanged null count.